The main clock menu and the tray menu offer no way to open the window that manages several alarms. Users need an "Alarms..." entry in both menus. The clock's menu test should check the entries by name and in order, not only count them.

Right now the clock test checks only that the mnuMain popup has 8 actions. That count says nothing about which entries exist or their order. Once I add an "Alarms..." entry after Settings, a bare count change to 9 would not show where the entry landed, and it would not catch two entries swapping places. So I'll gather each action's text into a QStringList and compare it to the full expected list: Font, Settings, Alarms..., Always on Top, Minimize to Tray, Snooze, Shut Off Alarm, Help, Exit. That pins down the position and the exact caption.

The tray menu gets the same entry as its second item. Its test therefore expects 5 actions instead of 4. The About trigger test moves to index 2. The new entry has to open the alarms window, which is titled "Rousewick Alarms", and that window needs its own keyboard-only test. The mnuOnTop check stays as it is.